A file that bundles several interchanges, a "mailbag", is cut into segments using only the delimiters declared by its first ISA header. When a later interchange declares a different element separator or segment terminator, its segments run together or split in the wrong places. Each interchange should be cut by the delimiters its own header declares. Callers also need a way to ask which delimiters apply to any given segment. A later header that is short, garbled, buried inside a segment, or otherwise untrustworthy should change nothing. Parsing must stay linear on hostile input.

Today the document holds one set of delimiters. It comes from the first interchange, or is guessed when there is no header, and the whole parsed text is cut with it. A mailbag whose second interchange uses "|" and a line feed is cut at "~" and "*" all the way through, so its segments and elements are wrong. The document has no way to say that anything else applied. The fix belongs in the cutting itself. When a segment begins with a later ISA that can be trusted, every cut from there on uses that header's delimiters.

I am not re-splitting each interchange separately, and I am not storing delimiters on every segment. Instead the cut records a short table of switches: pairs of the segment index where a new set takes effect and that set, in segment order. The segment list probably has to carry this table so the document can take it over when it is built. A new `delimitersAt(index)` then finds the entry in force. Segments before any switch get the first interchange's delimiters. A header that changes only the component separator still gets an entry, so `delimitersAt` reports ">" after it even though nothing is cut differently.

Reading the header needs care. The parsed text can hold a byte-order mark and non-ASCII text, and ISA positions count characters, not bytes. So I read up to `isaLength` characters with `forEachCharacter` into an array of views, and stop early once a character cannot belong to the header. The declared delimiters are read as they cut the normalised text. A CR or LF terminator becomes a line feed, and a letter, digit or space in ISA11 is the older filler, so the repetition separator stays "^". The header is trusted only when it starts with "ISA", has its element separator at the sixteen fixed offsets and nowhere else, and has a terminator that does not appear before its own place.

Several later headers must be refused, and each falls back to the delimiters already in force. A header inside a segment, such as after "NTE*", never starts a segment, so it is never considered. A short header fails the layout check, and so does one with a stray separator inside ISA06. A lone carriage return terminator is refused because the text has become line feeds, and cutting there would not end a single segment. If the first header's own terminator produced a segment too long to be X12 and the file needed a fallback cut, I do not follow any later headers either.

Hostile input must stay linear. Each header check reads at most `isaLength` characters and only happens where a segment begins with ISA. So 20000 pairs of alternating headers, 40000 segments in all, cost linear work. I mark the check noinline so it stays off the hot loop.

The tests should pin down a three-interchange text with a byte-order mark and accented text. They should check the exact tags, the offsets 0, 106, 114, 220, 225 and 331, the element values, and `delimitersAt` for every segment. They should cover the component-only change, and the refusal cases, each of which must equal `splitSegments` with the document's own delimiters. The hostile-shapes test gets the alternating-header mailbag. Sample-file tests should check that a mailbag built from rewritten samples gives the same outline, findings and delimiters as each part parsed alone.